Our unit tests spend effort re-checking enum metadata: the ordering, raw strings and lookups of simple tag enums such as the overlay marker kinds. These checks restate declarations, break on harmless reordering and guard no behaviour. We want the suites trimmed to tests of real behaviour, so failures point at real regressions.

This test file opens with OverlayMarkers.ShapesInTheirFixedOrder. It asserts that allCases<OverlayMarkerKind>() has 6 entries, that the first raw value is "cross" and the fourth is "circle", and that "tick" parses back to OverlayMarkerKind::tick. That test is the only reason the file includes interaction/overlay_marker_kind.hpp. It pins declaration order and spelling rather than any overlay logic. If the enum ever gains a case, the test fails for no useful reason. I'll delete the test and drop the include, since the remaining SceneOverlay and OverlayArrow tests probably don't need that header directly. It's still worth confirming scene_overlay.hpp compiles on its own.

I'll also tidy a stray blank line in the extrusion-arrow test. The same pruning goes on elsewhere: the BooleanOp and SketchConstraintKind enumeration tests are being cut or folded together. Here nothing replaces the removed test. The polyline and arrow assertions keep covering actual behaviour, so the suite should still build and pass.